Two test sources each build indexed BMP files by hand: the soak test's 8-bit encoder and the benchmark's 1- or 8-bit generator. Each one writes its own header fields, colour table, row padding and bottom-up pixel layout. The copies can drift apart, and a layout mistake fixed in one place can survive in the other. Both should get their indexed BMP bytes from one shared test helper, and the files each produces should stay the same as they are now.

Right now EncodeBmp8 in the soak test has its own Put16/Put32 helpers. It computes a padded row stride of (8·width+31)/32·4 and a pixel offset of 54 plus four bytes per table entry. It fills the BITMAPINFOHEADER fields (size 40, width, height, planes 1, bit count 8, colours used) and writes the table and indices bottom-up. The benchmark's IndexedFile repeats the same header logic with its own Put32, and it also packs 1-bit indices MSB-first. The two differ in small ways. The soak version writes the colours-used field and a table of whatever size it built, while the benchmark leaves that field zero and always writes the full 1<<bits table. That is exactly the kind of duplication I want gone.

I plan to put one builder in a shared test header, testing::IndexedBmp(bits, width, height, table, indices). It takes the palette and a top-down, row-major index array and hides the bottom-up layout and bit packing. In this file EncodeBmp8 then only collects the first-seen colours and indices and calls the builder with 8 bits. Put16 and Put32 can go, since nothing else here probably uses them. The benchmark does the same with its random palette and indices.

A few edge cases need attention. Row padding has to stay right for widths that are not multiples of four, and for 1-bit rows the width is not a multiple of 32 either. The offset must follow the table size, and the soak table can be shorter than 256 entries. I still need to check how the helper fills the colours-used field so the soak files decode as before. A test for the helper should compare its output with decoded pixels for odd widths at both 1 and 8 bits, with a partial palette, and check that row 0 ends up last in the file.